Reading a scenario file with many damaged screen records is slow and awkward today. Every short read raises an exception that has to be caught, and each fault recounts the records from the start of the file. A damaged-file reader needs short reads reported as plain results so it can carry on past each bad record.

TFileStream::ReadBuffer reads from the file or the byte buffer, advances FPosition by what it got, and throws EReadError when that is fewer than count. TScreenReader::ReadTiles catches that exception and works out the byte count from the position change. A reader that is meant to walk past damaged records would throw and catch on every cut-short record. I want a plain Read that returns how many bytes arrived and never raises.

I split the body out of ReadBuffer into Read. ReadBuffer then becomes a thin check that throws when Read falls short, so its existing callers keep the same behaviour. Both must keep returning early for count <= 0. Read returns 0 in that case, and ReadBuffer skips the check. The new Try methods on TScreenReader use Read. The header needs a declaration and a comment saying Read never raises and comes up short only at the end of the file. A test should pin down the count Read returns at the end of the file, that the position ends at the file's end after a short read, and that ReadBuffer still throws EReadError there.